When a caller's interface settings carry an access-point name that fills the whole field with no terminating NUL, opening the scanner hands that unterminated name straight to the card opener. The open should succeed, using the name's leading characters up to the limit a card name may have.

Right now ScannerOpen passes settings->AccessPoint directly to dns.OpenCard. Nothing guarantees that field ends in a NUL, so a caller who fills every byte gives the opener a string with no end inside the field. The opener side is also tightening: DNS_OpenCard will refuse a name whose strnlen reaches 256, meaning at most 255 characters plus the NUL. So a full field would either run past its bounds or be refused outright. I copy the field into a local buffer of kAccessPointCapacity, force the last byte to NUL and pass that. This cuts the name to fit rather than rejecting the open. I'm assuming kAccessPointCapacity equals the field's size and is 256, to match the opener's limit; I still need to check that.

The test fills cardInterface.AccessPoint with 'A', opens the card and expects DLL_Name on the resulting card to return 1, showing the open went through.